A folder argument that contains a NUL byte is cut off at the NUL when the system reads it, so it points somewhere else. The organize tool can then tidy the parent folder, and tree lookup by folder can match the wrong tree. Such a path should be refused with a clear error instead of being treated as a shorter one.

Today both resolve_tree and the organize tool turn the user's text into a folder on their own, each calling fs::canonical with an error_code. A std::string can hold an embedded NUL, but the operating system reads the path only up to it, so "project\0/solo" canonicalizes to "project" and succeeds. For organize with apply set, that means tidying a folder the user never named. I want one helper, declared in this header next to the other argument readers, that rejects any text containing '\0' with an IoError made from text, and otherwise returns the canonical path or an IoError from the errno. That puts the NUL check in one place rather than repeating it at each call site. The comment should say that "~" is not expanded, since there is already a test that expects "~" to match no tree.

organize then reports "could not find the folder" followed by the NUL message. resolve_tree simply falls through to its usual "no tree matches" message. Tests need two things. A NUL query must not resolve to the tree registered at the prefix. organize with apply must fail with the exact NUL message and leave the files in the parent untouched, for example by checking that a.pdf still exists.